The image viewer now holds a real, possibly edited image. Closing the main window in image mode just drops back to the browser, or exits, without asking about unsaved changes, and it never releases the open image. Closing should offer to save first and allow cancelling, then return to the browser or exit cleanly.

Right now onClose checks only that we are in kImageMode, that the event can be vetoed and that no exit was requested. In that case it calls the frame's leaveImageMode and vetoes. Otherwise it falls through to Destroy. That was fine while the view was an empty placeholder. Now CImageView owns a document and its own receiver, which takes over the Browse command from the old ImageReceiver. So the close path has to go through the view. When the event can be vetoed, I ask m_imageView->querySave() first. If the user cancels, I veto and reset m_exitRequested to false, so a File→Exit attempt that was refused doesn't leave the next plain close in a state where it goes on to destroy the frame.

If saving is accepted and no exit was requested, I call leaveToBrowser(false) on the view instead of leaveImageMode. The argument's meaning needs a look in the view. When the frame really closes, I call closeImage() before Destroy. A close that cannot be vetoed skips the prompt. Tests should pin down three cases: cancel keeps image mode and clears m_exitRequested, a plain close returns to the browser, and an exit closes the image.